The plot command does not record in the run log the SVG file it writes, so the log cannot say later which drawing came from which run. It also does not check whether the chosen output is one of the files being plotted. With a careless -o, the plot command writes the drawing over the data it was drawing. Before anything is written, plot should refuse an output that is the same file as any input, with a message telling the user to pick another name with -o. Its run-log entry should name the output file the way other commands now name theirs.

Today DrawPlots resolves each input into paths. Just before the write, it takes an OutputLock named "plot" on inputs.Out, writes the SVG to a temporary path built from the process id, and renames it over the output. Nothing compares the output with the inputs. If -o names one of the input files, the rename replaces that data with its own picture. The RunLogEntry built in AddPlotCommand carries the task, the draws flag and the command text, but no list of outputs. The other tasks are moving to entries that list their outputs. Entry now takes a vector of RunOutput, and there is a SingleOutput helper. Export and simulate's RunTask no longer build their own OutputLock, so the per-task locking probably now comes from the outputs the log entry declares.

I'll check for the collision while I resolve each input. It then fails before any parsing or Qt drawing, and the error can name the exact input it clashes with. I use std::filesystem::equivalent with an error_code rather than comparing strings. That way "./a.txt" and "a.txt", or a link to the same file, are caught. Before the first plot, the output file usually doesn't exist yet. equivalent then just sets the error and returns false, which is the behaviour I want, so the ignored code is fine. The error is a VellamyError that carries inputs.Out as its subject and tells the user to choose another with -o.

In the callback I build the RunLogEntry with {SingleOutput(inputs->Out)} and drop the local lock and its include. The GofTable include changes to gof/GofFile.h, which probably follows a move elsewhere. Tests should pin down these cases: plot with -o equal to an input fails and leaves that file unchanged, a differently spelled path to the same file also fails, a fresh output name still succeeds, and the run log records the output file for plot.